The stop-confetti burst moves on a fixed-interval timer of its own and reads the time from a separate wall clock. Frames therefore come out of step with the display refresh and with the rest of the app's animations, and tests cannot drive it the way they drive other animations. The burst should move frame by frame with the application's animations.

Right now StopBurst owns a QTimer set to PreciseTimer with an interval of 1000 / framesPerSecond, plus a QElapsedTimer. Each tick, frame() reads nsecsElapsed, advances the particle system by the difference from its current time, and stops the timer once no particles are left. A hand-set 60-per-second timer does not match the display. It also lies outside Qt's animation driver, so anything that controls animation time cannot reach it. The fix is a small QAbstractAnimation subclass, FrameClock, declared in the header. Its duration is -1 so it runs until stopped, and updateCurrentTime hands the elapsed seconds to a callback. The widget builds it in the constructor's initializer list with a lambda that calls frame(seconds). fire() starts only the clock, and frame() stops the clock when the particles are gone.

The same change touches other pieces. The framesPerSecond constant and the QTimer and QElapsedTimer members go away. isAnimating() now checks that the clock is in the Running state. The include of QTimer moves from the header into this file, probably because something else in the file still uses it. A test should confirm that the burst stops animating once the particles are empty. It should also confirm that frames follow whatever drives the application's animation time. The test files include a support header for that clock, which I still need to look at.